Filling the thumbnail strip of a large working set freezes the window. Each batch of pending thumbnails decodes its photos side by side, but the window's thread waits until the whole batch is decoded before it draws anything. Album photos are decoded on that thread one at a time. The view should stay responsive while thumbnails fill in. Each box should show the item's name at once and its picture when it is ready. A late picture must never land on a box whose item has since been removed or replaced, and it should follow an item that has moved.

Right now drawPendingThumbnails collects up to maxCount pending items and hands the disk photos among them to prepared_ (PreparedThumbnails) to decode side by side. It then draws each one through drawThumbnailWith and clears the prepared set. So the window's thread still blocks until the whole batch is decoded. Album members are worse: drawFittedPicture decodes their bytes inline. Batch preparation only shortens the stall. It never removes it. I want the decoding off the window's thread entirely, using the same PictureJobs runner the prefetch store is moving to.

In the new shape, drawThumbnailWith clears the box and paints the centred name right away. For a photo it starts a job with startFileThumbnail or startMemberThumbnail. The job is a value-only closure over fileThumbnail or fittedThumbnail, with the box size and pixel ratio captured up front, because the worker must never touch a widget. Each start returns the picture's size from its header, so setLastPictureSize still gets a value synchronously. A size of 0 × 0 means the file is not readable, and then nothing is decoded. Each request gets a ticket from lastTicket_, and the request is recorded in awaited_[n] together with an identity and a caption. The identity is the file path, or for an album member the album path and ordinal joined by a newline (memberIdentity).

The awkward part is arrival. Items can be deleted, reordered or replaced while a decode runs. So thumbnailArrived looks up the ticket's slot by searching awaited_ rather than trusting the index the job started with. That way a moved thumbnail whose awaited entry went with it still gets its picture. The result is drawn only if thumbnailIdentity(n) still matches the stored identity. Every redraw resets awaited_[n] first, which invalidates any stale ticket. The caption is printed over the picture when it lands, instead of centred. awaited_ starts with one unused element to match the 1-based numbering. I probably need to keep it sized in step with the set's inserts and removals, and that still needs a look where the strip changes shape. fit tells arrival which target rectangle to use: fileThumbnailTarget or fittedThumbnailTarget.

Tests and benchmarks now need a way to wait, so I expose thumbnailsInFlight and settleThumbnails over jobs_. A test should pin down four things. A photo's thumbnail is pictured once the jobs settle. A result for an item removed or replaced meanwhile is dropped. A result follows an item that moved. Non-pictures keep the centred name and start no job.